Exercise kinds are passed around the user session and progress code as bare integers, with meanings like "kind 6 is questions" living only in comments and scattered number checks. This is error-prone and hard to read. Kinds should be a typed, named set of values throughout these interfaces.

Today UserSession's previousRecordingName, markDone and takeBackRecording all take the kind as an int. The free functions in the report helpers decide behaviour with literal comparisons: kind 6 or 7 for judging by errors, 4, 8 and 11 to 15 for interpretation, 0 for a heading. Those ranges are duplicated in isInterpretation, recordsVoice and storesRecording, and the header comments have to spell out the numbers. Once the common course codes header provides a typed ExerciseKind with predicates such as countsErrors, recordsVoice and storesRecordingName, the local helpers can go. I could keep int at the session boundary and convert inside, but that would leave callers passing raw numbers, so the type goes all the way through, including the kindOf callback's return type.

The session header only changes signatures. Its implementation forwards to ::previousRecordingName, markProgress and takeBackRecording, so those must switch to ExerciseKind too, and every caller of markDone and takeBackRecording probably needs a look. Tests should check that previousRecordingName still stops at a Heading and returns empty for the anonymous user. They should also check that Questions stores the error percentage, that the true/false kind stores the grade, and that recording-keeping kinds still store the path.